The list-scene tests carry more setup than their cases need. The scratch cards hold recordings in four folders across both cards, and the comments and volume setup repeat what the code already says. Other suites have the same problem: language switching checks every debug line, the startup test checks the card search log, and the dialog-size test walks every class. I want these suites cut down to the behaviour that matters, so they are quicker to read and stop breaking on incidental detail, without losing the checks that guard real behaviour.

Today the fixture table lists recordings on both cards: six in card1/Drive, two in card1/DriveEvent, one in card1/Parking, three in card1/Manual, and two in card2/Drive. CardFixture::reset rebuilds the scratch cards for every case, probably by creating each entry of that table. The environment is then given four fixed volumes through a small lambda that only adds "vfat" to a root and a label: the root filesystem, the first card labelled DASHCAM, a USB stick at /media/usb/, and the second card, also labelled DASHCAM.

Most of that data is more than the list cases use. Two folders are enough to show that the catalogue orders each folder newest first, by greatest name, and that it moves between folders. Those are Drive, with several files, and Manual, with fewer. The event and parking folders add nothing new. The second card does not need recordings either. It only has to exist as a second DASHCAM volume so the card search and any choice between cards still have two candidates. So I keep the Drive and Manual entries for card1 and drop the rest. The second card is left empty, and the class comment says so, since a reader would otherwise expect files on it.

I could have kept the lambda and only trimmed the files, but it exists just to fill in "vfat". One local string for the filesystem type and brace-initialised Volume entries read just as clearly and show all four volumes in one place. The order of the volumes and their labels stay the same, so anything that depends on the first matching card stays the same. The long header comment and the comment on files() only repeat what the code says, so I shorten the header and drop the other.

The main risk is in the QML cases under tests/listscenes. Any case that counts rows, opens DriveEvent or Parking, or expects card2 recordings will now fail or pass for the wrong reason. I still need to go through those files and change expected counts, folder names and indexes to match the smaller table. An empty second card is also an edge case in its own right. If a scene picks the second card, it has to show an empty list and not break, and a case that selects it should probably check exactly that.

The same trimming goes into the other suites. The language switch rows lose their debug-line column and keep the final label and the number of announced changes. The startup test stops checking the card-search log lines and keeps only that the viewer is still running. The dialog-size test keeps class 4, whose height is not width less 40, plus the rule that an out-of-table class keeps the last size. What the list scenes must still pin down is newest-first order within a folder, the move between the two folders, and sane behaviour with one card that has files and one that is empty.